The database wrapper still mimics an old record-set API: capitalised method names, integer state codes compared against 0, and cursor and lock arguments that do nothing. Callers such as the DVD loader should read as ordinary Qt-style C++, with boolean open checks and lower-case names.

Today the loader asks rs.Eof() whether a row came back, reads each box's text through rs.Fields(column), and at the end compares rs.State() against 0 before calling rs.Close(). That integer only means open or closed, so comparing it to a magic number hides the intent. The header's comment on Eof also says it carries odd casing to dodge a macro. I am renaming the whole surface in one go instead of adding aliases next to the old names, because two sets of names would linger. Connection gets open, execute, isOpen and close. Recordset gets open, atEnd, value, next, isOpen, close and rowCount. The unused cursor and lock parameters go away along with the state enums.

The behaviour in this function has to stay as it is. The fields are filled only when a row exists. The record-set is closed only when it is open, since close() still fails through requireOpen on a record-set that is not open. Every other caller probably needs the same renames, and those still need a look. The connection tests should assert isOpen() true and false after each transition, instead of comparing against 0 and 1.